Installers for old Windows programs can't be run under pxrun today. They often check the Windows version and refuse, or ask for "3.95" or "4.0". They also expect to read their disks from A: (or a CD from D:). The command line has no way to choose the version GetVersion reports, and no way to point a drive letter at a host folder. I want command-line options for both: pick the reported Windows version from a few known values, and map drive letters other than C to host directories, with A and B treated as removable. Bad values should get clear errors.

Right now parseOptions accepts only two kinds of value-taking option: path options found through findPathOption, and a single hard-coded `--clock` that has its own name check and calls setClock. Any other name gets "unknown option … (see --help)". Adding `--windows` and `--drive` in the same style would mean more string comparisons in the unknown-option test and in the dispatch branch. So I'll turn that special case into a small table. A ValueOptionSpec holds a name and a setter of type `std::string(*)(Options&, std::string_view)`, and the setter returns an error text or "". setClock already has that signature, so it moves into the table unchanged. The existing value handling stays as it is: `--name=value` versus taking the next argument, "needs a value", and rejecting an empty value. The loop then only asks whether the option is a path spec or a value spec.

`--windows` should take only the known names "3.0", "3.10", "3.95" and "4.0". It does not parse numbers. "3.1" should fail, because it is ambiguous next to 3.10 and the tests call it out. Each name maps to GetVersion's low word, with the major version in the low byte and the minor in the high byte: 0x0003, 0x0A03, 0x5F03 and 0x0004. A constexpr array of name/version pairs keeps those encodings in one place and easy to check against the comment. The result goes into `Options::windowsVersion` as an optional, so leaving the option out keeps the machine's default. The session then copies it into MachineConfig.

`--drive` takes LETTER=DIR. I need a letter, an '=', and at least one character after it, so the size must be greater than 2. That makes "A=" an error, not an empty path. The letter is uppercased, so "a=media/disk1" becomes 'A'. C is refused because it is the machine's own drive. Forms like "A:disk" fail because the second character must be '='. Each use appends to `Options::drives`, so the option can be repeated. Checking that the folder exists is left to the session, which resolves it to an absolute path and throws a SessionError. The parser only checks syntax. The casts to unsigned char before isalpha and toupper avoid undefined behaviour on negative chars, and that needs `<cctype>`.

Outside this file, the new fields go into Options and SessionConfig. DriveMapping needs defaulted equality so the tests can compare vectors. The session maps each drive after the machine drives are set up, with A and B marked removable. The help text needs a line for each new option so `--help` lists them.

The tests should check the exact error messages for "3.1", "C=disk", "A:disk" and "--drive=A=". They should check that each version name gives its encoded word. They should also check that a mix of `--drive a=...` and `--drive=D=...` gives the expected uppercased mappings in order, while a later DOS-path program argument is still taken as the program.